Download and verify can program only one keyboard per run. There is also no way to say which USB keyboard is meant when several are plugged in, so a USB transfer can reach the wrong one. Anyone flashing a batch of keyboards has to run the tool once per unit and keep their own notes. I want three things: download and verify should take several keyboards in one run, by repeating --port or --device or by passing --all; --device should pick a single USB keyboard; and --log should append a record of each transfer. Upload should still talk to exactly one keyboard.

Today run_transfer takes a const TransferOptions. It reads a single port string, chooses a route, checks the COM port for a refusal, and then calls upload or download. Nothing asks which USB keyboard is in use. When the library sees several, the transfer goes wherever the library points. After a COM download, the read-back over USB happens or is reported missing using the fixed kNoComReadBack text. That text cannot explain that the read-back was skipped because the keyboard on USB might be a different one.

I'll make --port repeatable into t->ports, and add a repeatable --device, a --all flag for download and verify, and a --log option. run_transfer will take the options by value, so it can set t.port from the first port and turn on t.usb when a device is named, since a keyboard named by its USB device is reached over USB. When --all is given, or more than one port or device is named, download and verify hand off to run_several. For upload, one_device_only refuses a repeated --device. I'm leaving the orchestration of several keyboards to run_several in commands/gang.h. The parent runs one worker process per keyboard, each with a hidden --worker flag so its progress comes out as lines the parent can read. I prefer this to looping inside run_transfer because each worker keeps a single library state and its own exit code, and the parent takes the highest exit code.

Choosing a keyboard goes after the route. choose_keyboard is told whether the command uses USB: either the route's path is USB, or, for upload, the upload path is. A bare USB transfer with two or more keyboards present is refused, while a COM-only transfer is not. For a COM download, I store a reason on the Route in no_usb_read_back. A worker is never read back over USB, because the other USB keyboards belong to other workers. Without --device and with more than one keyboard present, nobody can tell which one this is. The warning and the read-back failure then use that reason, and fall back to kNoComReadBack when it is empty. Whether choose_read_back_path itself honours this field still needs a look. Its header comment now says the keyboard "may be read", so it probably should.

The --log path is checked with host::check_log before prepare_keyboard, so a bad log file is refused with a file error before the keyboard is touched. keep_record appends one JSON line per transfer. The line carries the outcome, the device (the COM port, the chosen USB device, or "USB"), and a SHA-256. For a download, the hash covers the image that was sent. For an upload, it covers the file just written, and it is left empty if the upload failed or the file cannot be read back. The record is only written once a transfer actually ran. Refusals from the route, the keyboard choice or the port are not recorded here.

Help text changes as well. add_command takes notes, and download and verify carry a paragraph explaining multi-keyboard runs and the exit code rule. The --port help now says it can be repeated for each further keyboard. allow_extra_args(false) keeps a repeated option from swallowing the positional IMAGE.

Tests should pin down several behaviours:
- Upload with two --device values is refused with the usage code.
- A USB download without --device while two keyboards are present is refused, but a COM download is not.
- A COM download in worker mode, or with several keyboards present, warns or fails with the specific reason instead of the generic text.
- An unwritable --log path fails before any transfer.
- A successful download appends exactly one line carrying the device and the image hash.
- A failed upload logs an empty hash.